Calling solveval on a fitted linear or nonlinear fit with a NaN or infinite y does not fail with a clear error. It should raise the usual solve exception, saying y must be a finite number and giving the bad value, so callers get a predictable, readable failure.

Today LinearFit::solveval checks that the fit exists and calls warnIfOutOfRange. It then subtracts y from the constant coefficient and passes the coefficients to polyRoots. With NaN or inf, the polynomial holds a non-finite coefficient, and what polyRoots does with that probably needs a look; there is no clear message. NonLinearFit::solveval feeds y into its root-finding lambda in the same way. I want an explicit std::isfinite check right after warnIfOutOfRange in both. Linear throws NoSolution, which derives from InvalidArgument, and the message starts with "No solution:". Nonlinear throws InvalidArgument with "Solution failed:". Both end with numberText(y) and a period.

Because the check comes after the range warning, NaN is handled differently from inf. NaN raises no warning, likely because its comparisons are false. Inf still produces "y value inf is out of range." before the throw. The linear test should pin down the exact NaN message, that NaN gives no warnings, and that inf throws and emits exactly that warning. The nonlinear test should check the NaN message.